When a tabbed form is made smaller than its controls need, the controls on each tab page get squeezed and overlap one another, so they become unreadable and unusable. Each tab page should keep the size its controls need and scroll when the strip is smaller. It should also look the same as before, with no frame and no painted background.

Today TabStrip::AddTab creates a bare QWidget as the page and hands it straight to addTab. Nothing ever makes that page larger than the tab area. A page whose layout wants more room than it gets therefore just compresses, and a minimum size set on the page raises the whole strip's needs instead of being honoured locally. The fix I'm making is to wrap each page in a QScrollArea. It gets no frame, it is widget-resizable so the page still stretches to fill when there is room, and its viewport and the page do not autofill, so the tab's background shows through as before. The page gets an object name so it can be found and styled.

The catch is that widget(tab) now returns the scroll area, not the page. Callers that put controls on a tab via widget() have to move to a new TabPage(tab) accessor that unwraps the scroll area. I still need to look over every such caller. Setting a minimum size on a page should then be what produces scrolling. The wizard's grow-to-contents logic can read how much a scroll area's widget exceeds its viewport, which gives pages a reason to ask for their window to grow. A test should check that TabPage returns the page, not the scroll area. It should also check that a page with a minimum size larger than the strip gets scroll bars rather than overlapping controls.